The matrix form re-sizes its columns slowly. On every rebuild, and again when the shown table is saved as a picture, it measures the text of every cell in every column. A large system has many algorithms and many outputs, so this measuring makes the form sluggish. Most of the measuring is wasted, because a matrix holds only a few different cell texts, such as a short list of stages or the zone mark. The columns should stay exactly as wide as now, with no text cut in the window or in the PNG, but fitting them should be quick.

Today fitColumns walks every column. It starts from the larger of ColumnWidth and the head's sectionSizeHint. For each row it takes the cell's display string and measures it with QFontMetrics::horizontalAdvance plus twice CellPadding. Then it always calls resizeSection. That is rows × columns measurements and a resize per column on each rebuild. A cell in the algorithms table shows a set of stages 1..5, and a zone cell is either empty or the zone mark. So almost all of that measuring repeats earlier work, and much of the string building through index().data() does too.

I am going to cut the work in two ways. First, the model gives each column's distinct texts through columnTexts. In the algorithms table that is one text per distinct stage set met, tracked in a bitmask. In the zones table it is the zone mark if any zone row has that cell set. Empty cells are never returned, and that is fine because an empty string can never beat ColumnWidth. Second, I keep measured widths in a cache keyed by text. Head widths and cell widths are kept apart, since a head's size hint includes header padding and style and is not the bare text width. The form holds one cache, m_widths, across rebuilds, and both grids share it. That should be sound because they probably use the same font. If the font changes, the cache would need clearing; that still needs a look. fitColumns now casts table.model() to TCauseMatrixModel, so it must only be given views whose model really is that type. Both grids and the offscreen view in picture() should qualify.

For the saved picture I give fitColumns a fresh local cache. The offscreen view is built separately, and its hints should not leak into the form's cache or come from it. I also skip resizeSection when the section already has the wanted width, which avoids layout churn on rebuilds where nothing changed.

A test should check that column widths after the change equal what full per-cell measuring gives, in both tables and in the saved PNG. It should include columns with no switched cells, which fall back to ColumnWidth or the head's width. It should include columns where different stage sets appear, and a second rebuild that draws from the cache.